In the register, the type filter only works once a kind is chosen. Without a kind, choosing a type, or asking for records whose type is not in their kind's list, has no effect. Worse, the filter then reports itself as inactive even though the user has set one of these options. Users should be able to filter by type, or by unlisted type, across all kinds, and the filter should count as active whenever either is set.

Right now RegisterFilter documents type and typeNotListed as meaningful only "with a kind". Its any() checks only year, kind, needsAttention and text. So a filter holding only a type or typeNotListed counts as empty, and anything that relies on any() would treat it as no filter at all. I'm redefining both fields so they stand on their own. type is one stored type with its padding stripped, and the match holds for any kind. typeNotListed checks each record against its own kind's list, not against one chosen kind. any() then also has to return true when type is non-empty or typeNotListed is set. The matching code needs the same change: each record's kind list must be used rather than the selected kind's list.

While I'm here, I'm bringing the registerOrder comment up to date. It should say the kind column sorts by its code, and the type column by collator like the texts. It should also say that only unreadable dates, amounts and kind codes sort last in both directions. I still need to check that registerOrder really behaves that way. Tests should cover a type-only filter matching across several kinds, typeNotListed with no kind set, and any() returning true for each of these on its own.